The finder's word list gives no sign of which letters in a found word come from a joker (blank), so the player cannot tell what each blank has to stand for. The word check also says nothing useful when the typed word is shorter than 2 or longer than 15 letters. A search that finds nothing leaves the result area silent. Each of these cases needs a clear message in both French and English.

The finder texts already give the list hint, the verdict and the summary labels, each in French and English, and each empty when the language is None. Three texts are missing. I need a hint for a row whose letters take jokers, a message for a checked word of the wrong length, and a message for a search with no result. The result model will carry a per-row bitmask, with bit i set when letter i takes a joker, plus a language. So the hint should take the word, the mask and the language. It marks each joker letter with "?" in a copy of the word and lists those letters, joined by " et " or " and ". A 16-bit mask cannot cover more than 16 positions, so I cap the loop at 16 as well as at the word's size. The wording changes with the count: one joker gets the singular phrase, more get the plural. Following the other texts, the hint returns an empty string for Language::None. The two plain messages go through pick, like the rest.

Edge cases. A mask of zero would still build a plural sentence with nothing listed. The caller probably only asks for a hint when the mask is nonzero, but that needs a look in the model. The no-word text starts with a space, so it can probably be appended after existing text in the result group. A test should pin down the "?" marking at the right positions, the singular against the plural wording in both languages, and the empty result for None. QStringList needs its include, and the header needs <cstdint> for std::uint16_t.